A context menu item's callback currently can't push new items onto the same menu it was chosen from. Growing the item list can move the storage the running callback lives in, so its captures become invalid. Callbacks should be able to rebuild their own menu, for example refreshing a "Recent" list.

In ContextMenu::choose the menu closes, records chosen_, and then calls items_[index].callback() in place. That call runs the callback object while it still sits inside items_. If the callback pushes onto the same menu, the vector can reallocate, and the callback's own object and its captures get moved or destroyed underneath it. Any later use of a capture then reads freed memory. The existing comment only covers reopening the menu, not changing the items. The simplest fix is to copy the callback into a local before calling it, so the call runs from storage the menu doesn't own. Reserving capacity or banning edits during the callback would be more fragile or more restrictive. The copy costs one std::function copy per choice, which is fine.

The test needs a callback whose captures can't fit in small-buffer storage, so that reallocation actually frees them. A 64-character string does that. The callback should push 32 items, enough to force growth, and then use the string. The test checks that choosing with Enter returns index 0, that the string came through intact, and that the menu ends up with 33 items. A sanitizer build would probably flag the old behaviour.